When a player abandons a world by pressing Escape mid-game, the world's score file is not rewritten the way it is when the world ends normally. Abandoning should leave the score file written back in the standard three-digit layout, including when the existing file uses irregular whitespace.

The existing scenario in which the player leaves through the hall start cell ends the world and rewrites map/000/score.txt as four lines of three-digit triples. Leaving with ESCAPE probably takes a separate exit path that skips the game-end bookkeeping. The score write should therefore sit where every way out of a world passes, not be repeated in the Escape handler, so the two exits cannot drift apart. I also want to check that the score reader splits on any whitespace rather than on lines, because the triples it reads back should not depend on how the file was laid out.

The new test seeds the file with values spread unevenly across lines, with a tab and no trailing newline. It runs a script that enters the world, presses P, waits, then presses ESCAPE. It checks that some frame moves from in-game to out of game, and that the file then holds the same four normalised lines the normal-exit test expects. Unchanged values still have to be rewritten in canonical form.